The return booking reads the customer under its row lock and flips the ticket's audit flag inline, with the conflict message hard-coded right there. Other bookings need this same step. It should live in one place so every booking behaves the same and reports the same conflict.

In bookReturnOnce, after MoveStockLines, I build a PartnerRow for b.customerCode. Then openHeldWith runs "update XTD_ZB set SHR=?,SH=? where ID=? and SH=?" with the auditor, 'T', the ticket id and 'F'. If that does not touch exactly one row, it throws a Conflict DbError with the "审核状态已经发生变化" message. So the customer read and the F→T audit transition are tied together under the row lock, and a ticket audited elsewhere in the meantime fails the booking. The sale path probably needs the same thing against its own header table. That is why I am moving this into a helper, ReadCustomerAndAudit, which takes the table name, ticket id and auditor, rather than copying the SQL and message into each booking.

The helper has to keep the exact semantics. It must open the partner held with the conditional update, require a count of exactly 1, and throw the same Conflict kind and text. It must also leave partner loaded, because UpdatePartnerBalance, UpdateMemberAccount and post use it right after. The lock order stays stock first, then customer. The table name has to be a fixed identifier passed in by callers, never user input. Tests should pin down two things. An unaudited ticket books and ends up with SH='T' and SHR set to the auditor. A ticket already at SH='T' throws Conflict and leaves the partner balance unchanged.